The class that keeps a reading's figures between runs, and several things around it, mix an English word, "cache", into otherwise German identifiers: the type, the flag on a protocol entry, the file header constant, the size limit and the safety margin. The names should read consistently in German and say what each thing is. Nothing the program does, reads or writes may change.

Today the type is `zahlen_cache` and it turns up everywhere. It is in `klasse_lesen`'s parameter, in the forward declaration next to `protokoll_eintrag`, in the Qt tests and in this fuzz target, which builds a cache from `inhalt_von`, reads it back with `laden`, checks `finden` against a changed `status_ns`, and feeds arbitrary bytes through `mit_kopf`. The entry's flag is `aus_cache`. The reader's constants are `cache_kopf` and `groesster_cache`, and the timing margin is `cache_unsicher_ns`. I am renaming these to `gemerkte_zahlen`, `aus_merkdatei`, `merkdatei_kopf`, `groesste_merkdatei` and `sicherheitsabstand_ns`. The last one names what the value is, a margin, rather than how it is used.

This is a pure rename, so the values stay as they are. The header text "Zorbel 05 Protokollzahlen 3 " must not change, because that would make every existing cache file read as none. The 64 MiB limit and the two-second margin stay too. The member names `laden`, `finden`, `groesse`, `inhalt_von` and `mit_kopf` keep their names. I am leaving comments and fuzz failure messages that say "cache" alone. Every user of the old names has to follow: the overview tests, the reader, both headers and this fuzz target. A project-wide search should confirm none are left. No new test is needed. The existing Qt tests and the fuzz target already pin down the round trip, rejection of damaged input and duplicates, and that a change of status misses. They only need to compile and pass unchanged.